When someone opens the program folder to everyone (for example with a recursive chmod 777), it stays that way. Today only a new folder is made owner-only; an existing one is never taken back. The start still trusts the notes the last quit left there, even though another account could have swapped in its own book and a note to match it. The owner's start should make the folder and everything of the owner's in it owner-only again. It should not follow links, should leave other accounts' files alone, and should keep real programs runnable. It should also report whether the folder was writable by others, so the notes can be dropped and the book checked against its rows.

Right now the only permission handling is at creation. Creer_dossier_prive makes a new folder 0700, and Dossier_du_compte checks that the folder belongs to the running account. Nothing looks at modes after that. A folder that has been through chmod -R 777 keeps group- and world-writable folders and files for good. The start then reads Fichier_cumuls_surs and Fichier_copie_de_sortie as if only the owner could have written them. If another account could write there, those notes prove nothing about the book beside them.

I want a routine in the runtime layer, Rendre_prive, that walks the folder and does two things. It brings every folder to 0700 and every file to its owner's bits only. It also returns whether another account could have written there, meaning something was writable by group or others, or some entry belongs to another account. Then a small startup wrapper, Reprendre_dossier, removes both notes whatever the case of their names, matching how the start finds them. With the notes gone, the start proves the book and compares its balances with its rows, and the next quit copies it again. That wrapper has to run once the folder holds the program's files and before any note is read. The exact spot in the start sequence still needs a look.

The obvious route is std::filesystem: a recursive_directory_iterator plus fs::permissions. I don't want that. It works by path, and applying permissions through a link touches the link's target. I'd rather open the top folder, check with fstat that it is ours, and fchmod it to 0700 before going inside. Inside each folder I use fdopendir, fstatat with AT_SYMLINK_NOFOLLOW, fchmodat, and openat with O_NOFOLLOW to descend. Once a folder of the account is 0700, nobody else can change its entries, so what I stat is what I change. Links are skipped, since their own mode means nothing. Entries owned by another account are left alone but counted as "open".

The file rule needs care. A recursive 777 puts the execute bit on everything, so I can't keep x just because it is set. I keep the owner's execute bit only when the file is a regular file that starts with "#!" or with the ELF magic. I read those bytes through openat with O_NOFOLLOW and O_NONBLOCK. Everything else becomes mode & 0600, so a read-only file stays read-only. When the mode is already what it should be, I don't call chmod at all. That keeps a private folder's files untouched, which matters because a change of ctime could confuse anything watching the book. An absent folder, or one owned by someone else, returns false and is left alone.

Both headers need the new declarations, with comments on the contract: what is left alone and what counts as "could have been written".

The tests should set up a tree with subfolders, the book, a read-only report, a shell script and an ELF-looking file. They run it from three starting states: everything 777, a umask-022 layout, and already owner-only. Only the first should report true, and all three should end with the same modes. A file link and a folder link pointing outside must leave their 0777 targets as they are. In the owner-only case, the book's ctime must not move. A single file at 0620 is enough to report true, and a second call then reports false. An absent folder returns false. As root, a foreign-owned 0644 file stays 0644 and makes the call report true. At the start level, a test should check that a chmod -R 777 folder comes back owner-only. As root, it should also check that a substituted book with a forged note is caught, with the rebuilt-balances message.